The loader's unit tests hold several cases that pin behaviour the loader does not own, or that repeat coverage other cases already give. Examples are checks that depend on how the core library parses hex text, on the exact prefix of an XQilla error message, or on a second example of a failure that is already exercised. These make the suite brittle against changes outside the loader and add noise without protecting anything new. Trim these cases so that each remaining test states one loader rule clearly. The loader's own behaviour must stay covered.

In the labels-and-tags fixture, the "Short" declaration feeds the wrong-length designator test. "Padded" and "Comment" already show that a designator of the wrong length is refused with its text. "Short" only adds a plainer instance of the same rule, so I drop it from both the fixture and the case table. The "BadHex" declaration and the test TextsOfTheRightLengthAreParsedByTheCoreLibrary check that 47 'z' characters and "not a tag" raise InvalidStringRepresentation. That exception comes from the core library's string parsing, not from the loader's decision, so the test mostly re-tests another component. Once it goes, the InvalidStringRepresentation using-declaration has no user and should go too. InvalidULDesignator stays because the wrong-length test still needs it. The "Good" declaration stays in the fixture. The positive readLocalTag check on it (value 0x3c0a) lived in the removed test, so I still need to check whether a local tag read is asserted anywhere else.

The same reasoning applies in the neighbouring test files. The builder-stage XPath test asserts a message starting with "XQillaException:: ", which is a third-party detail. The bad-set-designator registration test repeats InvalidULDesignator coverage. The self-loop "S -> S" duplicates the longer circular-chain case "C -> A -> B -> A". The "Lost" set with an unknown type sits beside the "Empty" type case, which reaches the same "names no top-level xs:complexType" ending. ParseError's using-declaration in the loader test file becomes unused and is removed.

I have to be careful with the leftovers. The "lost" DeclarationList in the member-gathering test is still needed for the "Empty" check. The circular-chain test must still assert that `out` stays empty. What should remain pinned is this: wrong-length designators are refused with only the text before a comment, only the first designator is read, the longer cycle is reported with its full chain, and an empty set type is rejected with its message.